Database failures in the customer registration screen, such as inserting a legacy account or deleting a sale, are only written as plain debug output. They cannot be filtered by area or raised to warnings. Operators need these errors reported as categorized warnings so real faults stand out.

In CadastroCliente, InserirConta and on_pushButton_apagar_clicked both report a failed query through a bare qDebug that prints q.lastError().text(). That output has no category, so it cannot be switched on or off for the customers area. It also sits at debug severity even though it marks a real failure: InserirConta returns 0, and the delete path rolls back and shows "Erro na gravação de dados!". The project's logging header, core/registro.h, probably provides the lcCustomers category and a textoErro helper for formatting a QSqlError. I would include it and switch both sites to qCWarning(lcCustomers) with textoErro(q.lastError()), keeping the existing message prefixes.

Sibling customer files such as ImportarClientes and RuasEntrega get the same treatment, so the area stays consistent. A test should check that a failed exec emits a warning under the customers category, and that the return value and rollback behaviour are unchanged.